Isolated benchmark passes, which run in a forked child, report a single timed operation, so their figures are much noisier than repeated passes. Repeated passes average their timings, which lets one slow pass skew the result. Also, when an isolated child is killed at the time cap, any assertions it reported are lost. I want isolated runs to repeat their pass like the in-process runs do, and both kinds to report the median pass. The cap should still apply to the first operation only, and assertion counts should survive a killed child. The figures need to be stable and trustworthy.

Today `PassRunner::repeated` loops a pass until it has `kMinTimedSeconds` of timed work and either `kMinPasses` passes or a long mean. It stops at `kMaxPasses` (30) or `kMaxWallSeconds`, then reports `timed / passes`, the mean. `PassRunner::isolated` forks once per benchmark iteration and runs exactly one `pass(clock, true)` in the child. The child sends the parent a start byte, a `Stopped` with the seconds, and a `Finished` with ok and an assertion delta, all over a pipe. The parent reads each message with `readWithin` under three timeouts: 300 s to start, the cap to stop, and 300 s to finish. If the child is killed, `finished.assertions` stays 0, so anything the child reported vanishes. Isolated figures rest on one sample.

I want one routine, `repeat`, that both paths use. It collects every pass time in a vector and returns the median through `nth_element` at `size() / 2`, so an outlier no longer drags the figure. I raise `kMaxPasses` to 50, since cheap passes can afford more samples. An isolated run then becomes a fork whose child calls `repeat(pass, true, report)`. The cap matters only for the first operation: a capped first pass is the signal that the workload is too slow. So only the first `PassClock` gets the report pointer.

A pipe with a fixed message order fits this badly. The child now does an unknown number of passes, and I want the assertion count readable even after a SIGKILL. I will use an anonymous `MAP_SHARED` mapping holding a `ChildReport`. It has an atomic phase (Building, Timing, Repeating, Finished), an atomic assertion count that `countAssertion` updates on every call, the child's start time, and the final `PassOutcome`. The steady clock is monotonic and system-wide, so the parent can measure the cap from the child's own `started` stamp, not from when it noticed the phase change. The parent polls every 5 ms with `waitpid(WNOHANG)`. In Timing the limit is `capSeconds()`. In any other phase short of Finished it is 300 s from when the parent saw that phase begin. Each phase change resets the clock, so building and repeating each get their own allowance, as setup and teardown did before.

Edge cases need care. If the child exits with the phase not Finished, it crashed or bailed, and that must be an error ("ended unfinished"), not a zero time. A kill during Timing yields a capped outcome: ok, one pass, the cap as time. A kill in any other phase is a failure. The parent may miss Timing entirely if the first pass is shorter than a poll, and jumping straight from Building to Repeating has to work. I check `waitpid` before reading the phase, so a child that finished and exited is read with its outcome already stored. The child must reset `assertionCount` to 0, so the shared counter holds only its own assertions, which the parent adds after the wait. The mapping is destroyed and unmapped on every path, including a failed fork.

Elsewhere, the header `PassClock` needs an `m_report` member in place of `m_parent`, and `PassRunner` must be able to set it. `runPasses` now takes a `Run` from `Suite.h` instead of a bool, so its callers need updating. The result handling, including counters and `SkipWithError` with the failure text, moves into `runPasses` and works the same for both paths. Passes called with `isolated == true` now run several times in one child. I still need to check that every pass behaves correctly when repeated under that flag.

Tests should check several things: the median for both odd and even pass counts; that an isolated run reports more than one pass; that a first operation longer than `LUM_BENCH_CAP_SECONDS` gives `capped` 1 and the cap as time; and that assertions raised in a child later killed still reach the parent's count. A child that exits abnormally should produce the unfinished error.